The elevation tests leave two everyday label forms unchecked. A value with a leading ">" such as ">1200 m" should fill only the low meters box. A feet range that ends a line, as in "Rocky slope 1200-1500 ft", should be cut from the text in full. Both need pinning so that later parser edits cannot silently break them.

The table in FillsFeetAndMetersAboveTheThresholds already covers the feet and meter thresholds (32 versus 33 ft, 9 versus 10 m), plain ranges in both units, the 5000' form and a bare number after "Elev.:". Nothing there has a comparison sign in front of the number. I want ">1200 m" to produce "/ 1200/": no feet, meters low 1200, meters high empty. The sign should simply be passed over. It should not become an upper bound or block the match. I still need to check that the number scanner skips ">" and does not fail on it. If it fails, the parser needs a fix as well as the test.

CutsElevationAndStartWordFromText only checks cutting when a start word is present ("elevation 2OOO m"). I am adding a case with no start word, where a feet range ends the line. FindElevation should return "Rocky slope ", which drops the whole range and its unit but keeps the space before it. That matches how "Rocky slope, " keeps its comma. The test should fix the exact returned string, trailing space included, so that a partial cut such as leaving "1200-" behind shows up as a failure.